When the user switches to another open song, the app keeps the previous song's settings. The track number map and tempo factor are not reloaded, the sync source can stay on the sample clock or movie when the new song doesn't fit it, and the instrument window is not redrawn. A song made on a different setup can also name outputs that aren't present here, and nothing prompts the user about them. Switching songs should fully activate the new song and let the user remap missing outputs.

Today RefreshAfterSongSwitch selects the current song slot, caches the song list in the clock, refreshes the windows and then calls RefreshEngineAfterSwitch. That function instantiates pending insert racks, resets the node list, refreshes the record tracks and rechecks the track modes. None of these steps reloads the per-song state that lives outside the slot: the track number map, the tempo scale in gTransportClock, the committed time selection and the sync mode. So after a switch the clock still runs at the old song's tempo factor, and the sync source may be wrong for the new song.

I'm putting that work in a separate ActivateCurrentSong. It rebuilds the number map and reads the tempo factor, falling back to full scale when the song has none. It commits the time selection, updates the sync mode and invalidates the instrument window. I call it right after SelectCurrentSongSlot so the clock cache, the windows and the engine all see the new song's settings. I pass false for reselectTrack because RefreshRecordTracks(mode) already decides the record track. Reselecting it here would override the mode-0 case. I keep it as its own unit rather than inlining it, since other paths, such as opening a document, probably want it too and need a look.

For missing outputs, the check belongs in RefreshEngineAfterSwitch after the insert racks exist and before ResetNodeList. That way the thru is rebuilt over the remapped outputs. The dialog only opens when AnyOutputMissing is true, so an ordinary switch stays quiet. It gets a caller code of 2 to mark it as coming from a song switch. Tests should pin down several things. The tempo scale must follow the new song's factor, and a zero factor must mean full scale. The sync source must move off the sample clock for a song with no tracks that need it. Finally, no dialog should appear when every output is present.